Today the leaderboard's top list is fetched again only after the player's own flight gets an answer from the board. If other players post scores, a client that sits idle never sees them. The top list should also refresh on its own after a fixed while, on native and web builds alike, while keeping the existing minimum gap between reads and the retry backoff on failures.

Right now, a successful top read sets topDueMs to kNever natively and to 1e18 on the web. That leaves the top due only on failure retries or when a flight's answer pulls it in. The scheduling in BoardClient::Work and the web Work also skips the top entirely when the due time is "never". So stands elsewhere posting flights never reach a quiet client. My fix is to schedule the next read a fixed freshness interval after every success: topDueMs becomes nowMs plus kTopFreshMs on success, or plus RetryAfterMs on failure. I will add kTopFreshMs to both BoardClient and WebBoard. Because topDueMs is now always finite, I can drop the kNever guard and the 1e17 guard. The next wake-up still honours lastTopMs plus kTopGapMs. The web side still skips the top while topAsking is set.

The test should pin the boundary. Measured from the last successful read's time, one millisecond before kTopFreshMs there is no new GET of /top?n=10, and exactly at kTopFreshMs the count rises by one. I also need to reword the earlier test message, since reads now follow an answer or a while.